When someone saves a config text through the v3 config endpoint, mistakes pass without a word. A misspelled setting is quietly ignored, a value that is not a number quietly falls back, and a setting given twice is quietly overridden. The text should still be saved, since a line may serve an interface that is not plugged in yet. But the answer should name each problem line, and the log should record it once. Today the agent also logs the config path every time the editor reads the config, which floods the log while the dashboard loads.

Right now `applyConfigText` writes the text when asked, logs "-- CONFIG SAVED--" and replaces the config map without looking at what the lines mean. `readConfigText` logs "-- CONFIG PATH: " followed by the path every time it runs. The editor's GET on /api/v2/config probably goes through that reader, so each dashboard load repeats the path in the log. The path only needs logging once, so I move that line into the `MainApp` constructor, ahead of the first `applyConfigText`, and leave the reader silent.

For the checks I want warnings, not a refusal. A key that looks unknown may be an interface name, so the check takes the names from `adapters_->listAdapters()` and skips those keys. The test's wwan0 line must therefore produce no warning. Refusing the whole save over a typo would also lose the rest of the user's edit. The problems to name are:
- an unknown setting, with a nearest-match suggestion ("did you mean destination?");
- a value that is not a whole number, with the fallback that is used;
- a key that is set again on a later line.

`applyConfigText` logs each warning as "-- CONFIG WARNING: ". The v3 handler still needs a look so that it returns the same list in its JSON answer, alongside "saved".

The test has to pin down several things. The answer must be application/json, with saved true. There must be exactly three warnings, in line order and carrying line numbers 1, 2 and 4. The file on disk must equal the text byte for byte. The log must hold three warning lines, and none of the three GETs may log "-- CONFIG PATH".